The movement recording class still follows the old naming style. Its class name carries a T prefix, its methods start with capitals (Size, Seek, Write, Read, SaveToFile, LoadFromFile) and its fields carry an F prefix. Nearby code such as GameSession already uses lowercase camelCase methods and m_ members. The mix makes the code harder to read and makes every call site look inconsistent. The wanted outcome is a class named MovementRecording whose methods and members follow the project's style, with its behaviour left exactly as it is.

At present TMovementRecording keeps its bytes in FData and a cursor in FPosition. Seek clamps the cursor to the range from zero to the size. Write overwrites a byte inside the data or appends one at the end, then advances. Read returns false at the end. SaveToFile goes through QSaveFile, and LoadFromFile reads the whole file into a new recording. None of this logic is wrong. The only problem is the naming, which clashes with GameSession's m_recording, m_state and camelCase calls such as press and replayStep.

I'm renaming everything together in one pass: the class becomes MovementRecording, the methods become size, position, atEnd, bytes, seek, write, read, saveToFile and loadFromFile, and the fields become m_data and m_position. The bodies stay character-for-character the same apart from the names. That includes the clamp, the overwrite-or-append branch and the exception messages. A gradual move with deprecated aliases would only stretch the inconsistency out. The class is small, so a single rename is cleaner.

The error header include changes from shell/Errors.h to shell/Exception.h in the implementation and its tests, presumably because that header was renamed alongside. Every caller has to follow, and GameSession's replayStep and applyKey call read and write on m_recording. Its map-loading code is moving to MapLevel, clearBoard and zeroPadded in the same sweep. Any other user of the old names still needs a look. The existing tests are the pin: replacing inside the data, extending at the end, reading to the end and then appending, Seek staying in range at 10 and at -4, and saving every byte regardless of position. All of these should pass unchanged under the new names.